The task list's six columns have fixed pixel widths. They do not fill the list when the window is wider, and they overflow it when it is narrower. Long profile names get cut off even when there is room to spare. Wanted: the columns always span the list's width. Duration, Size and Estimated Size keep what their texts need. Name, Profile and States share the rest, and the Profile column makes room for the widest profile name in use. A user's drag should still stick and be remembered across runs.

Today the header is Interactive with no last-section stretch. The tree sets pixel widths such as 180 for the name and a default of 66, then widens each column to `FittingWidth` in the desktop font. `RestoreColumnWidths` puts saved pixel widths back, guarded by `restoringColumns_`. Nothing reacts to the list being resized, so the columns only line up with the width the constants were chosen for.

I'll keep a per-column share (`wanted_`) and a per-column minimum (`least_`). Then `fitColumns` gives the three fixed columns their minimums and splits what is left among name, profile and state in proportion to their shares. I'm not using stretch modes, because a stretched section can't be dragged freely and doesn't remember proportions. `fitColumns` runs when the viewport resizes, so I override `viewportEvent`. When the user drags a column I pass it as `pinned` so it keeps its width while the others give way. `fittingColumns_` replaces the old restore guard so our own resizes aren't taken for drags. Saved widths now mean shares, and the header comment has to say so.

`measureProfiles` reruns on row insert, removal, reset and profile-column data changes. It relays the columns only when the widest name changes, so renamed profiles widen the column. The main-window test should expect only the fixed columns at 60, 60 and 86, and treat the three shared ones as variable.